When a tracker result names many game servers, or a list is swept, every status query goes out in one burst. Replies arrive faster than they can be read, and the socket's receive buffer overflows. Servers that did answer then look silent, so they age out of their lists. A server that misses its first query is never asked again. Queries should go out paced, and a silent newcomer should get a bounded number of retries.

Today CheckGamesFromPXO sets udp_.RemoteHost and RemotePort and calls SendStatusQuery for each new server in a tight loop. RefreshListServers walks a list from the bottom row up, stepping each row's Miss from "0" to "1" to "2" and deleting it at "2", and it sends a query for every row as it goes. Nothing limits how many replies can be outstanding, so a large list floods the receive buffer. Because the miss counter steps when the sweep starts and not when the query actually leaves, a long backlog would turn straight into misses. I want a queue owned by the page, queries_, built last so that its sends can safely reach into the lists. Its in-flight limit comes from the socket's receive buffer size at 2 KiB per datagram, clamped to between 16 and 256. Merges queue with List -1 and FirstQueryRetries. Sweeps snapshot address, port and game type up front, because sends can delete rows of that same list.

SendStatusQuery returns bool so the queue knows whether a datagram really went out. SendQueued looks the row up again and steps its Miss only at send time. A row that has already gone must be handled there. The queue also needs a callback to ask whether a server is listed yet, so it can stop retrying, and one for DatagramWaiting, so it can pause while replies are pending. FindServerInLists gets called for thousands of servers, so it should build ServerKey once and call FindKey on each list. Tests should check that a silent server is asked at least twice and at most 1 + FirstQueryRetries times, while an answering server is asked once.